When the vehicle pool runs against a PostgreSQL report database, each worker fetches the day tracks for its next run of vehicles and only then begins computing them. While it computes, the database server sits idle, and while the server reads, the worker sits idle. On large runs these waits add up. Reading should overlap with computing, so the server fetches a run while a worker is busy with the previous one. If the extra session cannot be opened, or a read fails, results must stay the same. SQLite behaviour should not change.

Right now `WorkRun` builds the run's sim ids at the start and calls `ReadRunTracks` on the worker's own session, `slot.db`, to fill `slot.worker->Batch()`. It only then loops over the vehicles. `WorkerLoop` just takes runs from the queue one after another. Each run is therefore a read followed by a compute, strictly in series. On PostgreSQL the read is mostly the server's work, so the worker's CPU waits for it. On SQLite the read runs inside this process, so overlapping would only compete with the worker for the same resources.

My plan is to read one run ahead. For each worker, a small reader object owns a second `ReportDatabase` session, its own `DayTrackBatch` and a thread. When the worker takes a run, it starts the reader on that run. At the top of each loop it waits for the read to finish and swaps the filled batch into the worker's batch. It then takes the next run from the queue and starts reading it, and computes the current one. The alternative, reading inside `WorkRun` on a background thread over the worker's own session, does not work because a single session cannot serve two queries at once. That is why the reader needs a session of its own. Because of this, the read moves out of `WorkRun` into `WorkerLoop`, and the no-reader path calls `ReadRunTracks` there instead.

Failure handling is important. If `OpenReportSession` throws, the reader is not created and the worker reads each run itself, as it does now. If a read throws, the reader calls `Forget` on its batch, so the swap hands over an empty batch. I need to confirm that the worker then loads each vehicle individually through its own session. If the session has dropped (`!db_.Alive()`), I reopen it once and retry the read once. A server that stays unreachable is left for the worker to run into, rather than having the reader thread wait on it. Runs with fewer than two vehicles are skipped, since a batch read gains nothing there. After the swap, the reader also calls `Forget` on the old batch it received, so stale tracks never reach a later run.

On ordering and shutdown: taking the next run before working the current one means a worker holds two runs at once. I need to check that this cannot starve other workers or break the stop logic in `queue.Start`. Once `WorkRun` breaks on a stop, the loop still has to end. With the reader, `next` is already taken and will be worked, but `queue.Start` should refuse its vehicles. The destructor joins the thread, so a reader left running after the loop is joined safely. The lambda copies `dayKey` and moves in `simIds` so nothing dangles.

In `WorkVehicles` I calculate `runLength` once and reuse it for the queue setup. I only open readers on PostgreSQL, and only when `vehicles.size() > runLength`. When there is just one run there is nothing to read ahead, so a second session per worker would be wasted. `setup.connection` has to be available there, which I will check.

Tests should confirm that results on PostgreSQL match the sequential path for several runs per worker. They should also cover a reader whose session fails to open, a read that throws once and then succeeds after reopening, and a read that keeps failing and falls back to loading vehicle by vehicle. Finally, a stop requested mid-pool should leave no joined-thread errors and no vehicles worked after the stop.